Reading a large source file can't be interrupted today. When a run starts from a file, the whole file is read into memory and then decoded, and a cancellation requested meanwhile is only noticed once both are done. On a file near the size limit that can mean a noticeable wait after the user has already asked to stop. The reading of the file's bytes should notice a stop request every few megabytes and give up promptly with a cancellation, not a reading error. Reads of standard input and plain ReadTextFile callers should behave as before.

At present readRest keeps one buffer sized from the file's reported size plus one byte. It grows it when full, doubling with a floor of 65536 and a ceiling of maxBytes + 1, and it refuses via tooLarge once filled passes maxBytes. Each read(2) asks for all the room left in the buffer. On a large regular file that is essentially one call for the whole file, so there is no natural point between calls to check anything. digestRest has its own loop that retries on EINTR but does not handle EAGAIN the way readRest does, and the two copies of the errno handling have already drifted apart.

The need comes from the caller side. ReadSourceBytes and DecodeSourceText are getting an optional Cancellation, and the header promises that each stops within a few milliseconds. Decoding is being split into blocks elsewhere. For reading, I have to bound how much one read(2) asks for, and ask a stop predicate between reads. I'll cap each read at 4 MiB (1 << 22). From the page cache that should take a few milliseconds, and it is large enough that the extra syscalls don't matter. The cap applies only to the request size, so the buffer's growth policy and the tooLarge checks stay exactly as they are.

Rather than keep two hand-rolled retry loops, I'll pull a single read into a helper, readSome. It retries on EINTR, polls when the descriptor is non-blocking and not ready, returns 0 at end of file, and turns other errors into the existing "Errore durante la lettura del file" failure. digestRest then uses it too, which quietly gives it the EAGAIN handling it was missing. Its block size and its total > maxBytes check stay the same. I considered threading a Cancellation* straight into this file. A plain StopRequested callable is better: it comes from text_decoding.h, which the decoder is also taking, and this layer shouldn't know about Cancellation. The caller adapts it with stopWhen.

The stop check sits at the top of each loop iteration, before the grow-and-read step. A stop that is already set therefore refuses before any read at all, and afterwards it is asked once per block of at most 4 MiB. When stopped it returns an Error whose detail is the name plus ": stopped". The caller, readOrRefuse, looks at IsCancelled itself and maps any failure under cancellation to CancelledError(), so the exact wording here matters little. An empty StopRequested must be treated as never stopping, hence the `stopped &&` guard. ReadTextFile and ReadStandardInput pass an empty one. Stdin keeps reading until end of file. A blocking poll on a pipe still can't be interrupted by the predicate, but that path has no cancellation anyway.

Elsewhere, ReadTextFileBytes gains a defaulted `stopped` parameter, and its header comment says it is asked every few megabytes. The source-reading layer passes stopWhen(cancel), and startFromFile hands its cancel through. DigestSourceFile stays without cancellation, since the digest takes milliseconds even on the largest file.

Tests should check the following. A predicate that returns true after the first call stops a multi-megabyte read with an Error rather than the full bytes. A predicate that is already true reads nothing. An empty predicate returns the same bytes as before, and the tooLarge refusals fire at the same sizes. Through ReadSourceBytes, a cancelled Cancellation yields CancelledError(), not the refused-to-read message. A file larger than one block but within the limit must round-trip exactly across the 4 MiB boundaries.